When a rerun of the test mode is refused because the primary spoke gateway it deployed is gone, the message always tells the operator to revert and rerun. After a clean-up of that run, the revert may itself be refused. The message should then give a way on that actually works.

In lookBeforeResume, when the primary spoke gateway the run deployed has state Standing::Gone, the refusal ends with the revert command ("it skips what is gone") and the rerun command. That advice only holds while something remains to revert to. Once a clean-up has deleted the NAT gateways the run replaced, the revert can be refused, so the operator is sent round in a circle. The clean-up side already works out the right wording for the same situation: revert-then-rerun while a replaced NAT gateway stands and none the clean-up deleted is gone, otherwise deploy the spoke gateway again on the controller. That logic lives in primarySpokeGoneWayOn.

So I keep the old text when cleanupRecordedIn(run.folder(), run.modeId()) is false. When it is true, I call primarySpokeGoneWayOn with cloud_login::currentEc2Client(), rather than duplicating that decision here. This needs the exitgate_cleanup header. A test should cover both cases: with no clean-up recorded, the wording stays the same; after a clean-up whose deleted NAT gateways are gone, the controller-deploy text appears.